The test fixture fails to set up on Windows. It writes a data file named "<i>markup.txt", and Windows does not allow '<' or '>' in file names, so that write fails. The fixture should build on every platform and still give the log pane a file name that looks like markup, so the test can check the pane shows it as plain text.

The fixture setup copies the main program into the source directory as tool.exe and writes data/readme.txt. It then writes data/<i>markup.txt through writeFile inside a QVERIFY, so any failed write aborts the test. On Windows a name holding '<' or '>' cannot be created, so setup fails there. Dropping the file would lose what it is for, which is to check that a name containing markup reaches the log pane as literal text. On Windows I keep the check by naming the file "&lt;i&gt;markup.txt" under Q_OS_WIN. A pane that treats text as rich text would decode those entities into "<i>" and so change what is shown. Other platforms keep the raw tag name.

Whatever assertion looks for this name in the log probably needs the same platform split, so that it expects the literal entity string on Windows. I still need to check that. I'll add a comment that says why the names differ. I'm also putting init() on several lines to match the surrounding style, with no change in behaviour.